Several lines in the memory-budget code and its neighbours run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. Examples are the one-line Reservation destructor, the long return in FormatMemorySize and the argument layout in OverBudgetMessage. The wanted outcome is that this code matches the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

The file holds a few lines the formatter would lay out differently. The Reservation destructor is written on one line with its body inline. The ternary that returns either the "%.1f %s" or the "%.0f %s" form in FormatMemorySize runs past the column limit. OverBudgetMessage lines its arguments up under the open parenthesis of Format, which is not the break the formatter picks for a call this long. None of these affects behaviour. The fix is whitespace only: expand the destructor into a normal body, break the ternary at the colon, and break right after "Format(" with a continuation indent. I leave the message text and the argument order exactly as they are.

The same drift shows up in the resize-job estimate code, DecodeNeed::WholeAt, the PSD need probe and the kUnits table in ParseMemorySize. I reformat those at the same time rather than hand-pick a style for each one. The point is to apply the formatter, not to make up a layout. Nothing new needs a test. The existing tests on the over-budget message and the memory-size formatting should pass unchanged, which confirms the strings are untouched.